Today the books exports post the register's exact binary values, with strings of stray digits. Each bank entry also asserts the exact stored running balance. The printouts show whole cents, so the books do not match what users see. Wanted: by default, amounts and asserted balances in whole cents, rounded as the printouts round them. Where the cent figures disagree by rounding alone, the difference should be absorbed and balanced by the rounding account. A real mismatch should still stop the checking tools. An `--exact` option keeps today's exact output.

Right now StartBookWalk takes the year and account style and computes the opening balances of banks 1 and 2. Each one is the stored balance of the first non-empty record less what the records up to it moved. MovementOfBank produces the movements with DecimalOf, so everything is the exact decimal of the double. The only rounding tolerance is a few units in the last binary digit, which the exporters note as rounding of the register's arithmetic. That makes the posted figures the shortest decimals of the doubles, not the cent figures the printouts carry.

I'll give BookWalk an `exact` flag and pass it through StartBookWalk. I'll route every posted value through one helper, BookAmount. It returns DecimalOf(value) when exact, and otherwise the value after AmountInWholeCents. The hard case is deciding what counts as rounding. Two cent-rounded balances can differ by a cent even when the doubles agree to within half a cent. So I also keep a double-valued `expected` per bank: the last non-empty stored balance plus what the empty records since then moved. I compare the new stored balance against it. If it is within half a cent (kHalfCent) or a few ULPs, the cent difference joins the bank posting against the rounding account. A larger gap is asserted as it stands so the tools stop at that record.

Exact books keep only the ULP test. The header comment, the journal header text, and beancount's balance assertions (with "~ 0.00", so a cent off fails) all need to follow the flag. In the journal header, the rounding account must now be declared up front. I'll also add MarkAccountsOutsideChart: it reads the whole register so the accounts beyond CLASS and BANK are declared before first use, which `ledger --strict` requires. The type tag moves to its own comment line for ledger.

Tests should pin three things. A balance off by under half a cent whose rounded figures differ by a cent should produce a rounding posting. A balance off by a whole cent should produce an assertion that fails. Empty records between non-empty ones should still accumulate into `expected`. Exact mode should also match the old output apart from the header text and account declarations.